The profile list's accessible name and description, and its "Delete" context-menu item, are hard-coded English. No translation can replace them, so users of a localized build get English in this view and from screen readers. These strings should be translatable like the rest of the interface.

Right now ProfileListView sets its accessible name ("Profiles") and its accessible description about Ctrl+Up and Ctrl+Down with QStringLiteral. The "Delete" action built in contextMenuEvent uses QStringLiteral too. lupdate cannot extract any of these, so they are never translated. The same problem runs through the tray menu, the config window dialogs and the profile editor, which are being converted in the same pass. ProfileListView subclasses QListView, so I can call tr() directly and the strings land under that class's context. The free helper functions elsewhere need an explicit class-qualified tr, for example ConfigWindow::tr, because they have no context of their own. These strings have no arguments, so there is no arg() ordering to keep intact.

The description line is short enough to fit on one line once it is wrapped in tr. The "Delete" here sits in its own context, separate from the ConfigWindow confirmation button, so translators will see it twice. That is acceptable. The behavior in English stays the same. A reasonable check is to confirm that lupdate picks up all three strings under the ProfileListView context, and that the accessible name still reads "Profiles" when no translator is installed.